When output goes to a text-mode file on a system whose line end is not a plain new-line, each write first builds a translated copy of the whole buffer in memory, up to about the buffer's size again. Large outputs can then fail from lack of memory even though nothing needs to be held. Translated writes should use a small, fixed amount of memory whatever the output size, and produce the same bytes.

Today `write_text` fills a `std::vector<char>`, reserving `count + count / 8`, with every byte, expanding each '\n' into `platform::kTextLineEnd`. It then hands the whole vector to `platform::write_all` in one call. The memory needed grows with the output. That is also why `write_out` wraps everything in a try/catch for `std::bad_alloc` and turns it into a false return. I want a fixed-size buffer on the stack, 64 KiB, filled and flushed a block at a time. I choose this over allocating per chunk on the heap because it removes allocation entirely. The `<vector>` include and the bad_alloc handler in `write_out` can then go. I'm leaving `<new>` for now and will check whether anything else here still needs it.

The flush check runs before each byte. It flushes whenever `used + end_size` would exceed the buffer, so a full line end always fits, even one longer than a single byte. The final partial block is written after the loop. When `count` is zero this still calls `write_all` with zero bytes, as the old code did with an empty vector. I should confirm that is harmless. A failing intermediate write returns false right away, which may leave a partial output behind. The callers probably already discard the file on failure. A test should pin down identical output for inputs longer than one block, with '\n' characters falling right at the block boundary, and for empty input.